The line reader and INI file tests don't match the project's automatic formatting, probably clang-format. Running the formatter rewrites them, which creates noise in unrelated changes. I want these test sources brought in line with the formatter while every test checks exactly the same bytes and expectations.

The line reader test puts `<vector>` in its own include group, separated by a blank line from `<sys/stat.h>` and `<unistd.h>`. The formatter wants a single sorted block, so `<vector>` goes after `<unistd.h>`. In the Ctrl-Z test, two adjacent string literals share one line, and the formatter breaks the second literal onto its own aligned line. The INI tests have several literals longer than the column limit. These are wrapped either by moving the literal to its own line or by splitting it into adjacent pieces.

The one real hazard is the literal contents. "1,a,\x1A" and "2,b,..." have to stay separate literals, because a hex escape consumes every hex digit that follows it. Merging them would read `\x1A2` as a single escape and change the bytes. Any split I introduce has to fall on a safe boundary. The split after the space in the KANJI value is safe because the next piece starts with its own `\x96` escape. Adjacent literals concatenate at compile time, so the written bytes stay identical. Nothing outside the tests changes. The existing expectations, such as only "1,a," surviving before the Ctrl-Z byte, pin down that the formatting did not change the content.